The serial-line test file carries its own private helpers: a steady-clock stopwatch, a move-less descriptor owner, and a counter of the process's open descriptors read from /proc/self/fd. Other test code in the project needs the same things, so they end up written more than once and can drift apart. I want this file to use the project's shared test utilities and the shared descriptor owner instead of its own copies. The tests must keep checking the same things, especially that failed or refused opens leave the descriptor count unchanged.

Right now the anonymous namespace of this test file defines `Clock` as `std::chrono::steady_clock`, a `MsSince` helper returning milliseconds as `long long`, a `UniqueFd` class with `get()` and `reset(int)` that is non-copyable and has no move, and `OpenDescriptorCount`, which counts entries in /proc/self/fd through `std::filesystem` and returns `long`. These are general test plumbing. The project already has `testutil` helpers (`Clock`, `elapsed_ms`, `open_fd_count`) and a `velasim::UniqueFd` in pty_link.h. So the local copies duplicate shared code and should go. I will pull them in with using-declarations so call sites keep short names.

The shared `UniqueFd` is probably movable, and I should check its interface. `SetUp` currently calls `master_.reset(fd)` and `device_.reset(fd)` to adopt a new descriptor. Assigning a freshly constructed `UniqueFd(...)` works whatever the `reset` signature is, as long as move assignment exists, and it reads as plainly taking ownership. Plain `master_.reset()` with no argument is still used in the hang-up test to drop the master. I need to confirm the shared type offers a no-argument `reset`, and that its move assignment closes the old descriptor. If it does not, I will add that there rather than keep a local class.

`open_fd_count` returns `int`, so the saved `descriptors` values become `int`. `elapsed_ms` may return a different integer width from `long long`. The one place that stores the result in a named variable becomes `long`, which is wide enough for the 150 ms and 5000 ms bounds these tests compare against. The remaining comparisons, such as `EXPECT_GE(..., 150)` and `EXPECT_LT(..., 5000)`, work for any integer type. I should look at how `open_fd_count` counts. If it uses `opendir` on /proc/self/fd, the directory stream's own descriptor is briefly open during the count. The local version using `directory_iterator` had the same effect. Because every check compares two counts taken the same way, the offset cancels out. That matters most in `HangUpEndsTheReadWithoutWaiting`, which expects the final count to be exactly `descriptors - 1` after the master has been closed.

With these helpers gone, `<filesystem>` and `<iterator>` are no longer needed here and can be dropped. I am adding an include for pty_link.h. `<chrono>` and the unistd headers still need checking: `Clock::now()` is still used, and `::close` may or may not be used elsewhere in the file. I should also check whether test_util.h already declares `Clock` in `testutil`, or whether that alias has to be added there. The build system may need this test linked against whatever library provides `velasim::UniqueFd`, if it is not header-only.

The behaviour under test does not change. Refused baud rates must still leave the library's line struct and the process's descriptor count as before, non-terminal paths and busy-device conflicts must leave the descriptor count as before, and a hang-up must leave it one lower, since the master has been closed. The read-timeout tests still have to observe at least 150 ms of waiting, and the hang-up test still has to finish well under 5000 ms. If the shared helpers are correct, the existing tests pass unchanged and act as the regression check for this move.

One subtle risk is the `SetUp` ordering. `master_` is assigned before the ASSERTs. If `posix_openpt` fails, the assigned owner holds -1 and must not try to close it. I will confirm the shared type guards against negative descriptors the same way the local one did.